The spoken table lines change a player's name when it contains something like "%1" or "%2". Part of the name is replaced by a number or by other text, so a screen-reader user hears something different from the name they typed. Every line that speaks a name (the hand, the other players' card counts, and the table summary) should read the name out exactly as entered.

`HandLine`, `DealLine` and `TableLine` build their text with chained `QString::arg` calls. Each call fills the lowest place marker left in the string, and by then the string already holds the inserted name. In `DealLine` a seat named "%1" is put in first, and `.arg(hands[seat].size())` then replaces that "%1" with the card count. In `HandLine` the total does the same to a name such as "%2 %1". `TableLine` chains five calls, so money, wins, pot or the next-moves text can all land inside the name. Escaping "%" in names by hand would be fragile. The multi-argument `arg(QString, QString, ...)` overload fills every marker in a single pass and does not rescan the text it inserts.

That overload only takes strings, so I convert the counts and amounts with `QString::number`. The template texts themselves stay the same. Tests should use names like "%1" and "%2 %1" in all three lines and expect them to be spoken unchanged. For `DealLine`, "%1" and "%2" should sit in the other seats, because that is where each count is filled.